Starting an instance whose own server is already running behaves inconsistently. A single Start returns an error, "already running (pid …)", while Start all treats the same situation as success. A single Start should also report success, record the server's status and PID, and never launch a second server. Separately, an instance marked "error" whose server is still alive should not allow a port change, because the record would then no longer match the live server.

Today, when the fake Redis holds the port with our own server (`portConflict` set, pid 4242), `m.StartInstance(in.ID)` fails with "already running (pid 4242)". It still stores `c.want` as the status and 4242 as the PID, and `f.redis->starts` stays at 1. So the bookkeeping is already right and only the result is wrong. The user asked for the instance to run, it runs, and Start all reports this as success. I want one answer on both paths: StartInstance turns the adapter's "already running" for our own server into success, and it keeps adopting the PID. I would rather do that than make StartAll fail too, since failing a start of something that runs helps nobody. The test should check that StartInstance succeeds. It should then reset the row to `c.stored` through `UpdateStatus` and check that `StartAll()` also succeeds with `starts` still at 1, in every loading/stored case.

For updates, the port guard probably looks only at the stored status. A row left in "error" while its server still lives (status "error", PID 4242) would then let the port move. That would leave a live server on a port the record no longer names. The guard should ask whether the server is actually running, not trust the status string. The test sets the row to "error" with pid 4242 and tries port 25003. It expects the error "cannot change port while database is running; please stop it first", with the stored port still 25002. After `StopInstance`, the existing port check goes on as before.